The information panel for a database file says nothing about its bookmarks. Databases can now carry bookmarks, built from a document's chapters or from text lines that match the bookmark pattern. A user who opens the panel on a database cannot tell whether it has bookmarks or how many. The panel's size line should also give the bookmark count when there is at least one. The bookmark names should be kept, decoded in the database's likely encoding, so the panel can use them.

Today getInfoForFile builds sizeLine from the file size and, where it applies, the text size and compression ratio, then sets it on infoSizeText and shows the panel. Bookmark records are never read. To add them, I call docBookmarks on the open file with the sample's dbHeader and docHeader, but only when type0 is VLXTypeDatabase and it returns 0. On failure nothing is listed. Records after the text that are not bookmarks are left out of the count; that is up to docBookmarks. I keep the results in a member, infoBookmarks, that I clear on each call so a previous file's marks never linger. The test can then check its size against what docBookmarks reports.

Names are stored as raw bytes, so they have to be decoded. When there is a real guess (enc0 > 0 and not VLXEncFiltered), I use it. Without one, I choose UTF-8 if every name decodes as UTF-8 and otherwise fall back to 10, which the comment calls Western. A name that still fails to decode becomes "?", so no entry is dropped. The count is added to sizeLine as the localized ", bookmarks: %lu", but only when infoBookmarks is not empty, so files without bookmarks show the same line as before. The new localized string probably needs an entry in the strings tables. The test converts each document format to a UTF-8 database and checks that infoSizeText contains ", bookmarks: N" and that infoBookmarks matches the stored count.